Two things are missing from the dashboard. Scripts need a "--status" query that asks a running copy what its window shows: whether the device is ready, the SIM state, the signal, the operator name, the connection and the number of unread messages. And Help cannot yet be relied on to open the shipped help document for the language the user picked. It should work from both the system menu and the tray menu. On a desktop that has no viewer, the user should get a message that gives the document's path, not a claim that the file is missing.

Today `OnStatus` turns each indicator message into what the window shows, then forgets the raw value. A status report therefore has nothing to read for the signal level or the network type. `OpenHelp` is private and runs only from the system command. The tray menu has the operator information entry but no Help entry. The only help test is `HelpWithoutItsFileSaysSo`, which checks the missing-file message.

For the report I will keep the last value of each indicator in a fixed array filled with -1, and set it at the top of `OnStatus`, with a bounds check against `kIndicatorCount`. A public `CurrentStatus()` builds a `DashboardStatus` from that array, from `status_` and from the Internet page's figures. Reading what the window shows is better than asking the modem again: it cannot disagree with the screen and it needs no AT round trip. The operator name goes into the report only while the operator indicator reads 1, so "no network" never comes out with a stale name. With no Internet page the connection stays at its default. The app answers `kStatusCommand` in `AnswerStatus`. Before the main window exists, the report carries only the store's unread count and shows the device as not ready.

For Help, the window needs to find the document of the active language as an absolute path and pass it to an opener. I will make the opener a static, replaceable `std::function` that returns false when nothing can show the URL. The default will probably wrap `QDesktopServices`. A test cannot launch a desktop viewer, and calling `QDesktopServices` directly would leave the URL unobservable. The tray menu gets a Help action that posts `kCmdHelp`, so both menus reach the same `OpenHelp`. When the opener fails, the message should name the document, not fall back to the missing-file text.

In the test file I need `<filesystem>` to symlink the shipped help directory (`EVDO_TEST_HELP_DIR`) into the harness folder as "help". I also need `QUrl` and `QFileInfo` to inspect what was opened.

The status test takes a snapshot before anything happens. I expect device ready, SIM ready, zero unread, "Demo Telecom", and no connection, because the harness registers no Internet page. It then drives "devstatus signal 7" and emits rssi, and adds one unread and one read inbox record through `app.Sms()`. It waits until the signal level becomes 1 and expects exactly one unread message, so read records must not count.

The help test calls Help from the system menu, then switches the language to Chinese through the `CLanguage` dialog and accepts the follow-up message box. It calls Help again through `WM_COMMAND kCmdHelp`, as the tray menu does. Finally it calls Help once more with the fake opener reporting no viewer. The test pins down several things:
- exactly three opens;
- local file URLs ending in "/help/help_en.html" and then "/help/help_zh.html", both readable;
- the missing-file message never appears;
- the last message mentions "help_zh.html".

The test restores the saved opener afterwards so that later tests are unaffected.